The test helper that launches the program under test can only run it directly, or under the cross emulator when one is configured. We want to be able to run those spawned programs under an arbitrary wrapper command, such as valgrind, chosen through the TARIFF_TEST_WRAPPER environment variable, so that memory checking covers the child processes and not just the test binary itself.

Right now run_program builds argv by hand. If TARIFF_EMULATOR is defined, the emulator path becomes both the program and argv[0], followed by exe. If not, exe is used directly. Then posix_spawn runs it, and posix_spawn needs a path, not a name to look up. There is no way to put another command in front, so a tool like valgrind only ever sees the test runner and never the program it launches.

My plan is to read TARIFF_TEST_WRAPPER with getenv and split it on whitespace through an istringstream, so that something like "valgrind --error-exitcode=1" supplies several words. After those come the emulator if one is defined, then exe. The first word is the program. I keep the words in a std::vector<std::string> that outlives the spawn and take data() pointers from it, which removes the const_cast for those entries. Users will naturally write a bare "valgrind", so I switch to posix_spawnp to get a PATH lookup. For an absolute exe or emulator path this behaves the same as before. Splitting on whitespace means the wrapper cannot contain a quoted argument with spaces in it, and I accept that. An empty or all-space value adds no words. A test should check that with the variable unset the arguments and exit status come through unchanged, and that a simple wrapper such as "env" still runs the program.